The splash window and the donate dialog are always drawn at their designed pixel sizes. On high-DPI displays they come out tiny, with small text, and do not match the scaled windows around them. Both should appear at their owner window's display scale.

Today TsplashForm creates its popup at kSplashWidth by kSplashHeight device pixels. It builds its fonts from the raw fontPixels of each part and places labels and the "X" with PartRect straight from the design coordinates. Nothing reads the owner's DPI, so on a scaled monitor everything stays at 100%. I give the form a scale taken from its owner once, at construction, and keep it as a member. I scale window size, font heights and part rectangles to device pixels with it. Hit testing goes the other way: PartAt receives client coordinates in device pixels and converts them back to design units, so the existing part comparisons keep working unchanged.

TDonateForm needs the same treatment, and its bevels have to grow with the scale as well. Rounding is the edge case to watch, because converting back to design units can shift a click by a pixel at the border of a part. A test should pin down, at a non-unit scale, that the window size and each part's rectangle equal the scaled design values. It should also check that a device point just inside a part's scaled edge hits that part.